When an ABC tune is imported, the syllables in its w: lines are dropped along with the W: words, and the result only says "words left out". Users want w: lyrics set as syllables under their notes in the new score. W: words after the tune can stay out.

Right now AbcImportResult has one flag, words, that covers both W: and w: fields. Its comment says the words are left out, so the importer reads neither. That lumps two different things together. W: is free text that goes after the tune. w: lines line up syllable by syllable with the music line above them, so they can be placed on the notes. I'm keeping W: out and importing w:. Mapping each syllable onto the notes of its line probably happens in the importer source, which still needs a look.

I'm splitting the flag instead of reusing it. words will mean W: only, and a new lyrics flag will record that w: lines were set, so callers can report the two separately. Any caller that reads words to warn about lost lyrics needs checking. The header comment also has to mention w: syllables. Tests should pin down that a w: line gives syllables on the right notes and sets lyrics, while W: still only sets words.